When a square-bordered control's face is painted, the same background picture is stretched twice: once onto the face and again onto the temporary surface. For opaque pictures this duplicates costly stretching on every repaint. The temporary surface should get the identical pixels without paying for the stretch a second time.

Today paintFace stretches the picture's image onto pic_ with paintPicture. When roundBorder() is false it does the same stretch again onto picTemp_. If both surfaces are the same size, the second stretch should probably give exactly the pixels already sitting in pic_, so it is wasted work. That only holds when the background has no alpha channel. With alpha, what ends up on each surface likely depends on what that surface already held, so the results can differ. So I copy pic_ into picTemp_ with a BitBlt over pic_'s width and height, but only when background.hasAlphaChannel() is false and the two image sizes match. Every other case keeps the existing paintPicture call.

I considered changing paintPicture itself or caching the stretched image. A direct copy is simpler and keeps the fast path local to this function. A test should check that picTemp_ ends up pixel-identical to the old stretched result for an opaque picture of equal size. It should also cover the fallback path, both for a picture with alpha and for surfaces of different sizes.